Several end-to-end test files each carry their own private copy of a helper that reads a whole file as text, and some also carry a helper that lists a folder's names in sorted order. The copies have drifted: some open the file in binary mode and some do not. There should be one shared version of each that every e2e test uses.

This archive test file defines its own read_text, which opens an ifstream in text mode, and its own entries, which walks fs::directory_iterator and sorts the names. Another test file has the same two helpers. Other test files define read_text with std::ios::binary. On platforms that translate line endings, the two forms can return different strings. That means the same assertion may behave differently depending on which file it sits in. I'll move one binary-mode read_text and one entries into the shared e2e helpers, declare them in the helper header inside vorlane::e2e, and delete the local copies, including these two here.

The shared helper source needs <algorithm> for std::sort. It should spell out std::filesystem, because it probably has no fs alias. This file's remaining code, such as util_source, still uses its own includes. The tests here will now read files in binary mode. That probably changes nothing on Linux, but any comparison against text with \r in it still needs a look. A good check is that the archive tests still compile without the local definitions and still pass.